Inflating a long topic text spreads its chunks across threads too eagerly. Each thread gets only a few chunks, so starting it costs about as much as the work it does. Parallel decoding should kick in only for texts of megabytes, and the long-text test should still exercise the multi-threaded path.

Today DecodeChunks gives each thread runs of kPerThread = 8 chunks. It asks for more than one thread once count reaches 2 * kPerThread, capped at 4, the usable processor count, and count / kPerThread. A chunk decodes in roughly ten microseconds, and a thread takes about as long to start. So a run of 8 chunks barely pays for its thread. I am raising kPerThread to 64 so that threads appear only for long chains of 128 chunks or more. I keep the existing threshold formula instead of adding a separate tuning knob, because one constant already controls both the cutoff and the run length.

The test VeryLongTextsReadBackInOrder uses a 700000-character text and asserts more than 32 continuation records. That sized it for the old threshold, and it would now run single-threaded and stop covering the parallel path. I am growing the text to 2400000 characters and asserting more than 128 records, so that there are at least two runs of 64. The test still has to pin down that the text reads back identical and that damaged comes back false.